Converting text to GBK looks up each character in a reverse table. That table is built lazily, which is fine, but every lookup afterwards still goes through a once-only synchronization check. Encoding runs per character, so this overhead lands on a hot path. After the table exists, a lookup should cost no more than a bounds check and an array read. The table must still be built lazily, stay correct when first used from several threads at once, and give exactly the same bytes as today.

Today `encoded` calls `std::call_once` on the member `encodingOnce_` before every read of the mutable `encode_` vector, and `buildEncoding` fills that member in place. The result is right, but each character pays for the once-flag check. The object also carries a `once_flag` and a mutable vector just to cache data that depends only on the constant `GbkSingle` and `GbkPairs` tables, not on any instance.

Because of that, I'll make `buildEncoding` a static function that returns the vector. `encoded` will hold the result in a function-local `static const`. C++11 makes that initialization thread-safe, and the compiler's guard check after the first call is normally just a cheap load. This also lets me drop the member state and the `<mutex>` include, though I still need to confirm nothing else in the file uses `<mutex>`. I could keep the member and make it eager in the constructor, but that would make building the decoding tables pay for encoding even when no caller ever encodes. A shared static is fine because the data is the same for every instance, and `tables()` probably returns a single instance anyway.

The semantics must not change. The table still has 0x10000 entries, so a code point at or above that still returns 0. ASCII still maps to itself. For single bytes and for pairs, the first (lower) sequence still wins when two decode to the same character, and pair entries are still 0x8000 plus the index.

Tests should cover:
- round-tripping every decodable sequence;
- a duplicate mapping returning the lower sequence;
- an out-of-range code point returning 0;
- several threads calling `encoded` for the first time at once and all getting identical results.